Distributed learning can split a run only by cutting text files into pieces, and the assembler refuses to join two models that hold a submatrix of the same kind. I want a second kind of split. Workers learn the same texts, but each one learns only the phrases that begin with its share of first byte values. Assembly then joins those shares back into one model. From Python this needs three things. Planning should report each file's byte counts so the shares can be balanced. The piece-learning call should take the first values of a worker's share. Assembly should take the groups of share models.

The Python binding today exposes `_assemble(models, out)`, which passes straight through to `zet_tool::assembleModelFiles`. That function only concatenates distinct submatrices. `_learn_text_piece(path, begin, end, language)` calls `PythonModel::learnTextPiece`, which learns every phrase of the piece. The planning binding turns each `FilePlan` into a dict holding path, kind, items, keys, language and cuts. The C++ side now has everything needed for first-value sharing. `learnTextPiece` takes `firstValues` and sets them on the matrix around the learn call. It also resets them, together with the language, in both the normal path and the exception path. `assembleModelFiles` takes share groups. `planText` fills `byteCounts` with 256 counters. The binding is the last missing link.

The binding keeps its current call shapes. I add `shares` to `_assemble` as a keyword with an empty default, and `first_values` to `_learn_text_piece` the same way, so existing callers behave as before. An empty `first_values` means no restriction, because `setLearnedFirstValues` gets a size of zero. In the plan dict I add `byte_counts` next to `cuts`. The type casters already handle vectors of ints, so a Python list converts cleanly. Both docstrings need to say what the new arguments mean, and the GIL stays released during the heavy work. I could have added separate entry points for sharing. That would duplicate the release-and-call wrappers for no gain, since the C++ functions already default these parameters to empty.

Invalid groups are rejected in `planUnits` with a UsageError: a model index out of range, or one listed in two groups. That error should reach Python. For files with no bytes, `planText` returns before it assigns `byteCounts`, so `byte_counts` is probably an empty list there. Tests should check several things. Plans carry 256 counts for a non-empty file. Learning the disjoint shares of a text and assembling them with `shares=[[0,1]]` gives one submatrix whose counts match a whole-text learn. A bad group raises. The plain `_assemble` and piece learning are unchanged.